The dental chart screen builds a separate line edit for each of its 104 cells, so opening a chart creates a large number of focusable widgets while the load waits for the server. I want the chart to create far fewer widgets, with nothing changing for the user. Tab and Shift+Tab must still walk the cells in screen order, and the value must be selected on arrival. A full cell must still refuse a second character. A click must still place the cursor where it was pressed. Every cell, including accented and non-Latin characters, must look exactly as it does now.

Today the chart gives every cell its own QLineEdit, named "cell_" plus the group key and cell key. rebuild() compares cellOrder() with _chartOrder and builds the chart again if they differ. It then copies each state value into its line edit under a QSignalBlocker and sets a "lastValue" property. The tests rely on this. They find cells by object name, focus them, select their text, and type into them. The load test expects exactly 104 QLineEdit children. This is probably the heaviest part of building the screen: for a grid of single characters, 104 full widgets, each with its own style and focus handling, is a lot.

The existing cellOrder check only avoids rebuilding the line edits. It does not reduce how many there are, so keeping that approach doesn't address the cost. My plan is to have one painting widget per tooth group (objects named "cells_" plus the group key), sized from the same 30 by 30 cell dimensions. A single editor line edit, created on the first edit, floats over whichever cell is being edited.

To guarantee the painted cells match the old line edits pixel for pixel, the painting draws through a hidden line edit. That hidden line edit is owned by the chart body. The painted cells read the state directly, so a load or a save only has to repaint them and place the editor again. dropChart must clear the editor pointer as well, because the editor is a child of the cells.

The public surface for tests and tools becomes a few accessors. One returns a cell's text, which is the editor's value while the editor sits on that cell. One returns a cell's rectangle. One opens a cell as Tab would. One returns the editor. The screenshot tool currently sets values through findChild on the old cell names. It has to switch to opening each cell and setting the editor's text, then move the focus away so no cursor appears in the picture.

The edge cases are mostly about matching what the separate line edits did for free:
- Tab leaves the last cell of a row into the first cell of the next row, and the last cell of a group into the next group.
- Tab from the last cell reaches SAVE, and Shift+Tab from SAVE returns to the editor.
- A full cell refuses a second key.
- Whatever is typed must reach the state before the editor moves on, so a save right afterwards stores it.
- The upper permanent row is mirrored, so 28u stands first, over 18l, and the editor has to open where the cell actually stands.
- A press on the tooth numbers must open nothing.

The tests have to change to match. The cell helper returns text instead of a widget, and type() goes through opening the cell. The save test checks that saving leaves the chart's widgets intact: every widget present before must still be present after, apart from the editor and the hidden stamp, which appear on first use. The load test counts cells whose rectangle is 30 by 30 and expects 104. A keyboard-walk test covers Tab across rows and groups, Backtab, the refused character, SAVE and back, and the decoded stored values. A click-and-look test grabs each cell before and after the editor stands over it, deselected and without focus, for "1", "i", "é", "✓", "M" and "ж", and the two images must compare equal. That test also checks the cursor position after a click, checks that a press below the cells opens nothing, and checks that an edited value paints the same way afterwards.